The test helpers for listing, creating and deleting folders are written several times over. The setup tests, the shell-extension tests and the launcher tests each carry their own recursive tree delete. The extension and launcher tests each repeat the same fresh-temp-folder constructor, the same directory listing and the same retry-until-gone loop. The copies have already drifted: only one clears file attributes before deleting, and they disagree on whether a folder path ends in a backslash. I want one shared set that all three suites use, so a fix lands in one place and every suite behaves the same.

In this file, `Entries` lists a folder by appending `\*`, skips "." and "..", sorts the names and returns an empty list when the folder is missing. `RemoveTree` walks `Entries`, recurses into anything whose attributes include the directory bit, deletes the rest and then removes the folder. The header declares both. `ListFolder`, `ExpectInstalled` and the per-user and whole-road tests call `Entries` directly. The extension and launcher test support each keep a private `RemoveTree` that expects a trailing backslash. They also build the temp folder the same way, from the process id plus a static counter, retrying while the name exists. The launcher copy resets attributes to normal before each delete. The setup copy does not.

I am moving these into one shared helper under `win_test`: `FolderEntries`, `RemoveTree`, `RemoveTreeSoon` and `MakeFreshTempFolder`. `CTempFolder` and `CFolder` become thin wrappers over it. In this file I delete the local `Entries` and `RemoveTree` and rename the call sites to `FolderEntries`. The header pulls the shared names in with `using` declarations. That way `RemoveTree` callers stay unchanged and nothing outside needs a namespace qualifier. I could keep `Entries` as an alias, but then two names would mean the same thing. Renaming the few callers is cleaner.

The tricky part is the path form. Setup callers pass folders without a trailing backslash, extension and launcher callers pass them with one, and `ListFiles` passes the raw `GetTempPathW` result, which ends in one. The shared listing and delete need to work with both, and that still needs checking in the shared code. The shared delete should probably keep the launcher's attribute clearing, so a read-only file doesn't leave a folder behind. The existing suites are the main check: installed-file lists, set-aside counts, kept user files and renamed files must compare exactly as before. A small test of the shared helpers on both path forms would pin the behaviour down.